The viewer's main window reaches the application object through a global instance to read, add to and prune the recent-file list. The runtime header also carries the start-up wiring. I want the window to get its recent-file access from outside, so it no longer depends on the application singleton, and the runtime to hold only state and document helpers.

Right now viewer_runtime.h includes app_hooks.h and declares MakeViewerHooks. The .cpp builds all of the settings and document hooks, and its createMainWindow lambda constructs CMainFrame. CMainFrame itself calls app::CGrafyonApp::Instance() in RebuildRecentFiles, OpenRecentFile and OpenFile. So the runtime depends on the app shell and on the frame, and the frame depends on the global. Taking a null Instance() as "no list" hides that coupling instead of removing it.

I'm moving MakeViewerHooks into its own wiring unit. It will take a RecentFileHooks value built from the application, and CMainFrame will store that value and call entries, add and remove. Each call checks that the callback is set, so a frame built with the default {} still works, just without a recent-file list. Because entries() returns by value, the list is copied instead of referenced, and because the hooks are built from the application, main now has to build them only after the application exists. The frame also defines its own WORKSPACE_CALLER, so I'll use app::ENVIRONMENT_CALLER from viewer_identity.h in its place. What I want tests to pin down: a frame with empty hooks doesn't crash, and a failed recent open removes exactly that index.